When the service runs over TLS with its own private certificate authority, named by CAFILE in Halvory.ini, the client and its downloads already trust it. The embedded web view does not. Chromium knows only the system's authorities, so the service's pages fail to load. Pages such as announcements, home, account and support should load when the service's chain is vouched for by that configured authority. Only the system's authorities should apply when none is configured.

Today the browser plugin's hv_CreateBrowserPage takes only a parent widget. CWebEnginePage is a bare QWebEngineView, so Chromium applies its own certificate verification against the system store. A service whose certificate comes from a private authority raises a certificate error, and the page is refused. The CA file the app reads at startup via GetCaFile reaches CCurlEasy::TrustOnly but never the plugin. So the web view is the one piece that disagrees with the rest of the client.

I can't hand Chromium an extra root store through Qt WebEngine. The workable hook is QWebEnginePage::certificateError. In the handler I collect the chain as DER blobs and verify them with hv::ChainTrusted against the URL's host and the CA file. I accept the certificate only when the error is overridable and the chain verifies; otherwise I reject. An empty or missing caFile should leave us rejecting as before, and that is probably how ChainTrusted treats it, but I need to check.

The path for the file runs like this. The export's signature and CreateBrowserPageFn gain a const char* caFile, which may be null. CWebBrowser2 gets a static TrustAlso that stores the path for later Create calls, and InitInstance calls it right after the curl setup. The plugin copies the string into the lambda so it outlives the caller's buffer. For tests, a TLS variant of the session fixture starts the service with test certificates and writes CAFILE. The real-browser pages scenario then runs over it, so loading the pages proves the web view accepted the private chain.